The main window's search tests still describe a program where "Stok Hareket" and "Sipariş İşlemleri" have no windows behind them. Those windows now exist, so the tests have to follow the brand profiles again. Kolvex should show and enable the stock movement entry. Zorvi should show the order operations button.

A path from the notices window is also untested. A banner of kind "A" that names only a brand should open the search page listing that brand's products. A later request from that window should empty both the supplier box and the quick search box.

Two things in the search-page test file are out of date. The quick-search test checks the grid's context menu. It expects the Kolvex-wanted "mmStokHareket" action to be in the menu and assigned Ctrl+Q, but neither visible nor enabled, because there was no stock movement window. The brand-profile test says the same in its table: Kolvex has the stock movement flag false and Zorvi has orderOperations false. The comment above that test says "Stok Hareket" and "Sipariş İşlemleri" are not built yet.

The stock movement window and the order operations work are now wired in. So for Kolvex the context-menu action should be visible and enabled. The assertion becomes a positive check that both hold, and the shortcut checks stay as they are. In the case table, Kolvex gets true for stock movements. Zorvi gets true for orderOperations and keeps its basketExcel value. "Diger" stays all false. The comment loses its caveat about unbuilt work.

Other tests move the same way. The work-area test now expects many more built inner pages. The no-dead-controls test now exercises "Muadillerini Göster". So the profile table should describe the real built state, not a placeholder.

The new behaviour I want covered is the notices window driving the catalogue. NoticesWindowPage has a catalogueSearchRequested signal that takes a code and a brand, plus a searchBoxesClearRequested signal. A kind "A" banner that names only a brand sends an empty code and the brand. I test at the signal level on the page taken from window->page<NoticesWindowPage>(). That avoids building banner data and keeps the test on what the main window does with the request. Whether the main window actually connects these signals still needs a look; the test will show it.

Choosing the brand needs care. A fixed name may not exist in the test data, or may have no products. So I query TB_STOKSABIT for the most frequent non-empty MARKA and assert it is not empty. After emitting the search request I check three things: the current page is "tabArama", the grid has rows, and every row's "Marka" equals the brand. Asserting rowCount greater than zero first keeps the per-row loop from passing with nothing in it. After emitting the clear request I check that the panel's criteria().marka is empty and the quick search text is empty. Both boxes have to be checked, because the brand-only search may leave text in either. The test needs the notices page header, so I include it.

One small point on placement. The new test goes between the comment about returning to the search page and the test that comment describes. I am keeping that order, so the existing comment ends up directly above the new test, not above the site-switching test it belongs to. I give the new test its own comment describing the kind "A" banner case.